The crop-management window's sub-windows reach into it directly. The sowing, soil, variety, irrigation and nitrogen windows look it up in the window registry, call its setters, read its sowing values, and in two cases write straight into its public `ui` panels. This couples every option window to that window's internals. Each sub-window should only announce its choice, and the crop-management window should decide how to show it.

Today CERESInCropManageForm exposes density(), spacing(), depth(), setSowing, setSoil, setVariety, and even its Ui member publicly. The variety, soil and plant-density windows find it through WindowRegistry::find and call those setters. The irrigation and nitrogen windows set its panel text themselves. The plant-density window also pulls its starting values from the getters. I want the sub-windows to emit on the shared notifier: sowingChosen, soilChosen, varietyChosen, irrigationOptionChosen and nitrogenOptionChosen. The form connects to those in its constructor, and the setters and `ui` become private.

The sowing read-back is the tricky part. Without getters, the form publishes its sowing through cropManagementSowingChanged, once at construction and again in setSowing. The density window then reads notifier().cropManagementSowing(), but only while the registry says the form is open. Otherwise it falls back to reading the file as before. I still need to confirm that Notifier stores the last published sowing.

A test should cover these cases:
- A chosen sowing, soil, variety or option updates the form's panels.
- The density window opens with the form's current values.
- With the form closed, the density window falls back to the file.